Scoring a replicate is slower than it needs to be. Before any pair is scored, every population's allele statistics are built by following the replicate's list of drawn individuals, which jumps around the genotype data in draw order. All populations are prepared up front, so their genotypes have left the cache by the time each population's pairs are scored. I want a replicate scored faster, with the same results as now, including for replicates that draw some individuals several times and others not at all, so that large bootstrap runs finish sooner.

At the top of `Engine::score`, a loop over every population calls `buildpop` for the MHC row and each MIC row in use. `buildpop` indexes the genotypes through `src[s]`, which is `rep.mhcsrc[p]` or `rep.micsrc[p]`, and adds one to `km` for each draw. The same loop sums `mhchet` and `michet` per draw into `work.mhchets` and `work.michets`. A second pass then copies every population's `AlleleStat` into the lane-per-population arrays `pT`, `cntT` and `ssw0T`. Only after all of that does the loop over `j` start calling `continuessi` and `continuessw`.

Two things cost time here. First, following `src[s]` means random access into `mhcmark`, `marks` and `micgenos`, and an individual drawn several times is visited several times. Second, everything is built for all populations before any lines run, so population j's data is cold again by the time its lines are formed. Every quantity involved is an integer sum over draws, so I can rewrite each one as a sum over distinct individuals weighted by how often each is drawn. That gives the same values in any order.

My plan is to count multiplicities once per population into two fixed scratch arrays in `Work`, `multmhc` and `multmic`, sized `MAXIND`. Then `buildpop` walks individuals `0..n-1` in storage order and adds `mult[i]` rather than 1. For a homozygous MIC genotype the second `km` slot must still get nothing, so I multiply by `(1 - hom)`. The heterozygote sums become `mult[i]` times each individual's own count, and I skip individuals with zero draws in the MIC loop to save the inner loop over loci. I'll fold all of that, plus writing lane p of the transposed tables, into a per-population `preparepop`, and call it at the head of the `j` loop, just before `continuessi(j, …)`. I considered keeping the up-front pass and only changing the counting, but that still leaves the data cold when the lines need it.

Moving the preparation into the `j` loop is only correct if the work done for `j` reads nothing of a population `k > j`. That covers lanes of `pT`/`cntT`/`ssw0T`, `mhchets[k]`, `michets[k]`, and `stats` for `k`. I still need to check `continuessi`, `continuessw`, `pairlanes` and whatever follows in `score`. If any of them reads ahead, the preparation has to stay earlier for those parts. The `colbase` and `ranges` setup before the loop must also not depend on the statistics.

On edge cases, the multiplicity arrays are filled only up to `ds.nmhc[p]` and `ds.nmic[p]`. This relies on every entry of `mhcsrc`/`micsrc` being below those counts, which should hold for valid replicates but is worth confirming. A population with no individuals gives empty loops and zero counts, as before. The identity replicate gives every multiplicity 1 and the old per-draw order exactly. `mult[i]` times a per-individual het count stays far from the int32 limit for `MAXIND`-sized populations. The `src` argument stays in the `buildpop` signature, but the new body doesn't use it. I'll leave it in for now and decide later whether to drop it. `w` is still needed in `score` for `continuessw`.

The test should compare full `PairEstimates` from `score` against values produced by the current code. It should cover the identity replicate and resampled replicates in which individuals are drawn zero, one and several times. It should also include homozygous and heterozygous MIC genotypes, permuted loci through `rep.rl`, and several populations, so that any reading of a not-yet-prepared population shows up as a difference. Since all the sums are integers, the results should match bit for bit.